The server commands for time, login status and cache only ever reach the primary server, and info takes a name only as a positional argument. They should all accept -S/--server the way the bindery, print and control commands do, and name the server in their output. The time command should read a new date in the same "yyyy-mm-dd hh:nn[:ss]" form it prints, and be able to set the server's clock from this workstation's. The cache counters should be shown by name rather than as raw offsets. Failures should say which server failed and why.

Today `printServerTime`, `set_login_status_command` and `showCache` all pass connection 0, so they only ever speak to the primary server. The info command alone can reach another server, and only through its NAME positional via `ServerConnection`. Errors go through `checkServer`/`checkKavel` and then `failWithText` with an internal function name such as "getCacheInfo", which tells a user nothing about which server failed. The cache command prints an offset/value table straight from `nwrec::CACHE_INFO_OFFSETS`, which is unreadable without the record layout at hand.

The date input is the sharpest mismatch. `parseDateTime` uses `StrToDateTime` and asks for "m/d/yyyy h:nn[:ss]", yet the command prints `kDateTimeFormat`, "yyyy-mm-dd hh:nn:ss". A user cannot paste back what they just saw. I'll parse ISO myself and stop relying on the RTL's idea of a date format. After trimming, I'll let a 'T' or 't' at position 10 stand for the space. I'll check the shape exactly: dashes at 4 and 7, a space at 10, a colon at 13, and a total length of 16 or 19 with a colon at 16. Only then do I trust `sscanf`, requiring 5 or 6 fields. `TryEncodeDate` and `TryEncodeTime` reject impossible values like February 30 or hour 25 without throwing. The `kFirstYear`/`kLastYear` bounds stay, and both usage errors now point at "--set". That needs `<cstdio>`, and I'll drop the blanket `using namespace kavel::rtl` in favour of explicit usings.

For server choice I'll go through the shared `cli::addServerOption` and `cli::serverHandle`. The bindery, print and control helpers are being reduced to forwarders onto these same functions, so all commands get one option text and one "no connection" message. Login status and cache move to `addServerCommand`, which hands over a connection, as the messages command does. Info keeps `ServerConnection`, because it attaches a server that was not attached and detaches it afterwards. It now accepts NAME or -S and rejects the two only when they name different servers after `binderyName` normalisation. Naming the same server twice is harmless.

Error reporting moves to `cli::failWith(text, code)` with a sentence naming the server. I copy `lasterror` into a local before calling `kavel::getServerName`, since building the message could probably disturb the error slot. For the clock, the comment already warns that both calls fall back to the workstation's clock when the server does not answer. So I read date and time and then check `kavel::lasterror` once. For login status, false is a legitimate answer. I only fail when `serverLoginOK` returns false and `NWServer::lasterror` is non-zero, which is why `resetErrors` comes first.

`--sync` excludes `--set`, and `Now()` is read after the session and connection exist, so the value is as fresh as possible when `setServerDateTime` runs. For the cache I'll keep a fixed table of offset, key and label, and look each one up in `CACHE_INFO_OFFSETS`. The output order then follows my table, not the order of the array. A `static_assert` ties the two counts together, but it cannot catch a mistyped offset, which would silently drop that counter.

Tests should cover the parser:
- It accepts "2026-12-13 14:05" and the same string with seconds, and accepts 'T' as the separator.
- It rejects "12/13/2026 14:05", "2026-02-30 10:00", trailing text, single-digit fields and out-of-range years.
- Every one of those usage errors names `--set`.

They should also check that:
- `--sync` together with `--set` is refused.
- Info with a conflicting NAME and -S is a usage error.
- Login status with logins disabled and no error code prints false instead of failing.
- Cache output has every key plus the server.